The headless test tools' database dump still reaches into the application singleton for the storage mutex. That ties the tool to the whole app object even though the rest of the driver is moving to an engine host. The dump should only need the mutex it locks, so it can run without the application.

Right now DumpFileRows takes only a database path. It pulls the storage mutex from CDriveApp::GetInstance()->GetStorageMutex(), so this file includes the BrelioApp/DriveApp.h header just to get one lock. The driver and the engine session now go through a host object instead of the app singleton. Leaving this one call behind would keep the headless tools linked to the application. I could pass in the whole host interface. But the function only ever locks one mutex, so taking a CNamedMutex& is the narrowest dependency. That swaps the include for BrelioServices/NamedMutex.h. The behavior stays the same: if the lock isn't held the function returns E_FAIL, otherwise it reads the rows as before.

Every caller has to change to pass the mutex. That probably means the driver, whose host presumably exposes a storage mutex. I still need to check where that mutex lives and whether its declaration of DumpFileRows needs the same update. A test should pin down two things: a dump returns E_FAIL when the mutex can't be taken, and it prints the rows when the lock is held, with no app instance existing.